The manager window always opens at a fixed 760 x 428 the first time, before any size has been saved. With a larger system font, that size is too small and the content gets cut off. The first-start size should follow the window's font and screen, while saved sizes stay in charge.

Today restoredGeometry fills a missing saved width or height with kDefaultWidth and kDefaultHeight. It clamps the result to kMinimumWidth and kMinimumHeight, and centres the window on the available area when no left or top is saved. That hard-coded fallback is the problem: the function cannot know the font or the screen. So I let the caller pass in the first-start size. The signature gets a defaulted parameter, so other callers and existing tests keep the designed 760 x 428. Scaling inside the function would tie this settings code to widgets and fonts. The window computes the size through the font-scaling helper, from the digit width and the available size, and passes it in.

Saved values still win over the passed size. The minimum clamp still applies, so a small first-start size cannot go below the minimum. Centring uses the chosen width and height. Tests should pin three things. A passed size is used when nothing is saved. Saved dimensions override it. A tiny size is clamped.